The CLI tests build their own platform-specific "change folder" shell prefix, choosing `cd /d` on Windows and `cd` elsewhere. That knowledge belongs with the other shared shell helpers, so any test that runs a command in a folder gets the same drive-aware behaviour. It should not be copied into each test file.

Right now the `cli` fixture's `run` builds its command from a file-local constant, `kChangeFolder`. An `#ifdef _WIN32` picks `"cd /d "` so cmd also switches drive, and plain `"cd "` otherwise. Then `quoted(dir.path())` is appended. The logic is correct, but it sits here while `quoted`, `run_status` and the Windows `shell_line` quirk already live in the shared `tsd::testing` helpers. Another test that needs to run in a folder would have to copy this platform branch, and it is easy to forget `/d` when the temp folder is on a different drive.

I'll put a `change_folder(folder)` helper next to `quoted` in the shared header. It returns the whole prefix with the folder already quoted, so callers can't leave the quoting out. Then I'll drop the constant and the `#ifdef` from this file and call `tsd::testing::change_folder(dir.path())`. The command text stays exactly the same, so the existing CLI tests are enough to pin it down on both platforms. Other tests that build their own `cd` prefix probably should switch to the helper too; that still needs a look.